The HTTP service reads every request body whole into memory. It only refuses one early when a declared Content-Length is too big, so a chunked body of any size is still taken in. It answers any Host name and sends permissive cross-origin headers on every route, admin and login included. It writes request paths into the log as they are. Picture uploads are decoded on the main loop, which holds up other requests. I want all of this fixed so one oversized or slow request cannot starve memory or the loop.

Today on_early_limit reads the declared Content-Length. If it exceeds max_upload_bytes plus one MiB, it sets 413, and it applies that one allowance to every path. Later, request_of flattens the whole SoupMessageBody into req.body. A chunked request has no declared length, so it passes the check and is gathered entirely. A JSON endpoint also accepts the same multi-megabyte allowance as a picture upload. on_early does no screening at all beyond the realtime key. respond stamps Access-Control-Allow-Origin "*" and the allowed headers, X-Admin-Token among them, on every reply. It prints req.method and req.path straight to stderr.

For bodies, I want counting as the data arrives, not a check of the header alone. So screen turns off accumulation on the request body and attaches a small CountedBody to the message. It hooks got-chunk to append until the path's limit is reached. Past that it drops what it has, marks too_large and ignores further chunks, so memory stays bounded even for an endless body. request_of then moves the counted data into req.body and carries body_too_large. dispatch answers 413 right after /healthz. A declared length over the limit is still refused early. body_limit gives uploads under /media/upload/ max_upload_bytes plus 64 KiB, and everything else kJsonBodyLimit. Both on_early and on_early_limit go through screen, so every route gets the same treatment.

Host checking happens in screen as well. When listen succeeds I build hosts_ from the loopback names with the port, the listen address (bracketed if it contains a colon), and the host of settings.public_url, lowercased and bracketed for IPv6. That last name gets the URL's port if one is given, or the bare name otherwise, since browsers omit a default port. known_host compares lowercased. A missing or unknown Host gets 421. Cross-origin headers move to send_reply and apply only to /api/, /media/, /downloads/ and /healthz, without X-Admin-Token, so the login page and admin API stay same-origin. Log output goes through loggable, which cuts to 512 characters and writes control bytes, DEL and backslash as \xNN.

For uploads, MediaStore now splits put_object into begin_upload, run_upload and finish_upload. start_upload handles PUT under /media/upload/. It honours fault injection first, then lets begin_upload refuse cheaply. It then pauses the message, runs run_upload in a GTask thread, and sends the reply and unpauses in the completion callback, which runs back on the main context. Pending holds a ref on the message so it outlives the wait. run_upload must not touch the store, and exceptions there are swallowed because the job flags record failure. The delayed fault path calls respond with may_defer false. That message is already paused and is unpaused by the timeout callback, so deferring again would tangle the two pauses. I split out send_reply so both paths format and log replies the same way.

The websocket also gets max-incoming-payload-size set to kMaxRealtimeFrameBytes, which comes from the realtime frame header, so one frame cannot grow unbounded either.

Tests should pin down several things. A chunked body over the JSON limit gets 413, and so does one over the upload limit. A declared oversize is refused before it is read. A wrong or missing Host gets 421 while 127.0.0.1 and localhost with the port pass. Admin and login replies carry no Allow-Origin. A path containing a newline logs escaped. An upload still succeeds and yields its thumbnail. The test client needs a chunked option, which streams the body with unknown length.